Downloading target rows into the staging table is slower than it should be on large runs. A single download can write tens of thousands of rows, and every row currently pays for the same insert statement being parsed and prepared from scratch. Make each row cost only the bind and execute. Error reporting must not change: a failed insert should still be logged with its text and query, and a setup failure should still show the "incomplete" message. The staging table must still be swapped in or dropped cleanly at the end of a run.

Today `TargetDownloadJob::insert` calls the generic `exec` helper once per row, passing the full "insert into staging (columns) values(?,…)" text and a list of fifteen bound values. I assume `exec` builds a fresh `QSqlQuery`, prepares it, binds and runs it. On success the row's owner goes into `m_owners` and `m_rows` is bumped. A run may write tens of thousands of rows, so that per-row prepare adds up to a lot of work that does nothing useful.

I'll keep one `QSqlQuery` member, `m_insert`, on `m_db` and prepare it once in `prepare()`. That is the point where the job has already checked its setup and knows `kStaging` and `kColumns`. If preparing fails, the job logs the error through `m_log` (when there is one), shows `incompleteMessage()` and returns false, the same way as the setup failure just before it. Then `insert` builds the same fifteen values in the same order, binds them by position and execs. A failed exec is logged with `lastError().text()` and `lastQuery()`, much as `exec` probably already does, though that helper still needs a look to confirm the message matches. I could have added statement caching inside `exec`, keyed by SQL text, but that touches every caller for one hot path. A dedicated member keeps the change local and easy to reason about. The header needs `<QSqlQuery>` and the new member.

The tricky part is lifetime. A prepared statement on the staging table can block or break the DDL that comes later. `replaceRows` swaps the table inside a transaction, and `ended` drops it with "drop table if exists" when no swap happened. With SQLite, for example, a live prepared statement can make a drop fail as locked. So I reset `m_insert` to an empty `QSqlQuery()` at the top of `replaceRows`, before the transaction begins. I also reset it in `ended` before the conditional drop. That covers both the success path and the abort or failure paths. Resetting twice is harmless.

Tests should check three things. A multi-batch download stores every row, with the correct counts in `summary.rows` and the correct owners. A run that fails or is cancelled after staging still drops the staging table. A completed run swaps in the table without any "locked" error. If the harness can break the staging table, a test should also check that a prepare failure makes `prepare()` return false and show the incomplete message.